The dBase reader refuses a header whose record count is higher than what the file holds. It still accepts a count that is too low, and it silently reads only that many records. Whole records after the count are then lost without notice. Such a file should be refused too, with the same kind of Spanish message giving both counts, so nobody works from a table that is missing data.

Right now Abrir checks that the file is at least `necesario` bytes. If fewer records are present, it fails with "el encabezado anuncia N registros y el archivo contiene M." Anything after `necesario` is ignored. A count that was lowered by hand, or by a writer that stopped partway, therefore goes unnoticed. I plan to measure the bytes past `necesario`. If the first of them is 0x1A, I drop that one byte, since it is the end-of-file mark. Then I divide what is left by `largoRegistro_`. If that gives at least one whole record, I fail with the same message, reporting the count plus the hidden records. I use division rather than "any extra bytes" so that trailing padding shorter than one record is still accepted. Whether that leniency is right is open, but it matches the cautious intent.

The header comment describing what the reader refuses needs updating to match. For a test, I take a valid file with three records, set byte 4 to 2, and expect the message "anuncia 2 registros y el archivo contiene 3." A case with just the 0x1A mark after the counted records should still open.